Our reliable UDP layer takes datagrams from anyone who can reach the port. Stray or hostile senders get their fragments acknowledged, stored for reassembly and delivered to the owner. The limits on half-assembled messages count only messages, not bytes, so they can still hold a lot of memory. Once the total is reached, new fragments are refused for everybody, including our own server. The owner should decide which senders are taken at all. Acknowledgements must still work for peers we sent to. Memory held for partial messages needs a byte bound, and a flood from many sources must not starve the peer that matters.

Today DoReadPack hands anything of three bytes or less straight to OnRead. For longer datagrams it dispatches on the tag: fragments go to ReceiveFragment, acks to ReceiveAck, and everything else to OnRead. Nothing asks who sent it. In ReceiveFragment, a fragment that is not a whole message is checked against kMaxPartialsTotal before the lock-protected work. If the table is full and this would be a new partial, it is neither acknowledged nor kept. Per peer there is a count of 64, and at that cap the peer's oldest partial is evicted. Memory is bounded only by message counts, so 1024 partials of up to 65535 bytes each are allowed. Worse, many senders can fill the total so that the real server's fragments are refused indefinitely.

My first step is an owner-supplied accept rule, a function of ip and port, passed to the constructor. I'll also add SetAcceptRule for owners that exist only later. Acks are the exception and must be handled before the rule. ReceiveAck already matches an ack against the peer its fragment was sent to, which is the stricter test. An ack should also still clear pending entries after the owner has stopped accepting that peer. Every other datagram, including the short ones that used to bypass everything, goes through Accepts first. A rule that throws counts as a refusal, and so does an empty rule. Refusals are counted in m_refused and logged only when the count is a power of two, so a flood cannot flood the log. The counter is touched only on the delivery thread, so it needs no lock.

Second, partials get byte accounting. Each one is charged PartialCharge(totalLen): the buffer, the bitmap at one bit per byte, and fixed overhead. That way many tiny messages also weigh something. I'm replacing m_partialsPerPeer with m_partialUse, which tracks count and bytes per peer, plus a running m_partialBytes. NewPartial first makes the peer pay for itself by evicting its own oldest partial while it is over either its count or byte cap. Then, while the total count or total bytes would be exceeded, it evicts the oldest partial of the heaviest peer. Ties between peers go to the one whose oldest message is older. This replaces the old refuse-when-full check. Refusing hurt the innocent peer, whereas evicting the heaviest costs the flooder. The per-peer loop always terminates because one maximal message is charged far less than the per-peer byte cap. OldestOf is only ever called for a peer present in m_partialUse, so its count is at least one and the result is a real entry. All removal goes through ErasePartial so that the three counters stay consistent, including in ExpirePartials. ClearTables resets the bytes as well.

Separately, owners sending plain datagrams need to know whether the datagram went out. So I'm splitting a SendPlain that returns a bool out of SendTo. Unreliable SendTo still returns 0 as before. The reliable path now does its own checks: active, within kMaxReliableLen, and non-null data.

Every constructor call has to change, and tests need a rule; the fixture gets a replaceable one. The fragment builder probably belongs in a shared test helper so that other tests can forge fragments. PartialBytes should be exposed for inspection.

Tests should pin down the following. A refused sender's fragment gets no ack, leaves no partial, and is not delivered, and the same holds for short and plain datagrams. An ack from a refused peer still clears pending, but only for the matching peer. A throwing rule refuses, and so does an empty one. PartialBytes matches the charges and returns to zero after completion or expiry. A peer over its byte cap evicts its own oldest. Overflowing the total evicts from the heaviest peer, leaving a light peer's single message intact. SendPlain returns false on each refusal reason.